The Order No. box on the account form cuts a pasted value down to four characters without a word, and it is unclear whether a paste with letters is checked at all. A pasted order number should be taken whole or refused whole with a message, so no silently altered number is ever saved.

Today txtOrder gets setMaxLength(4) when the heads are built, and setKeyRules gives it dropBlanks() and a "[0-9]" pattern. The pattern probably only filters typed keys. The length cap is QLineEdit's own, so it truncates any longer paste to four characters with no feedback. A paste of "12345" becomes "1234" and looks valid. I want a paste checked as a whole: a paste with a non-digit, or with more than four digits, leaves the box empty and shows one refusal message. Typed non-digits should still drop quietly, and a fifth typed digit should be refused with the same message.

A QValidator would also reject silently, so I will use common::input::digitsBox(txtOrder, 4), next to the existing key rules for txtOrder. It holds the limit itself. I must remove setMaxLength, because the widget would cut the paste before the helper could see and refuse it. I still need to confirm that digitsBox keeps working alongside the existing key rules.

The window test should open the chart, create a control account and check each case against the message from digitsRefusal(4):
- pasted "12a" and "12345" are refused;
- pasted "0042" is kept, leading zeros included;
- typed "4A2" becomes "42" with no message;
- typed "12345" stops at "1234" with the refusal.